A running actor can only be reached through its own window. If the user loses track of it, nothing in the desktop's system tray leads back to it. The actor should show an icon in the tray whenever a tray host is running. Right-clicking that icon should open the same menu as right-clicking the actor, and choosing Remove there should end the actor cleanly with exit status 0. This gives users a reliable way to find and dismiss an actor.

Today the actor process exposes its menu only through a right-click on its own window, which the existing right-drag/left-click/right-click test already covers. There is probably no tray integration yet, so I need to add a tray icon to the actor. That icon should reuse the existing context menu, not a separate one, so Remove behaves the same and the process exits with 0. If no tray is available, the actor still has to start and work normally.

The test needs a real tray host, so I start trayer in a QProcess with a fixed top-right geometry and transparency off. If trayer is not installed, I skip with GTEST_SKIP so the test does not fail on machines without it. I find trayer's window by the name "panel" through ActorInstall::FindWindow, start the stand actor, and wait briefly for the icon to embed. The icon has no reliable name, so I locate it among the panel's children with xwininfo -children and a regex that matches a child with a geometry of at least two digits per side. On failure I print the child list. I right-click its centre with ClickCentre(id, 3), choose the last menu entry with Up then Return, and assert Finish returns 0. Afterwards I kill trayer so later tests run without a tray.